Reading and writing to serial lines and sockets must resume when a signal handler interrupts a call. Today several files each carry their own small EINTR loop, or none at all. I want one shared behaviour across the gateway, so no call fails spuriously on a signal and no copy drifts out of step with the others.

The deadline/wait header already offers helpers that resume after signals, such as wait_until. Retrying a plain read, write, send or recv is still done by hand, though. The device code and the com code each define a local read_some that loops while the result is negative and errno is EINTR. write_all checks for EINTR inline, and recv has no wrapper at all. I will put one template, retry_after_signal, into this header next to the other signal-resuming helpers. It takes a callable, loops until the result is non-negative or errno is not EINTR, and returns that result. Being a template, it keeps ssize_t and int returns as they are. The header then needs cerrno.

The copies become com_read, com_write and socket_recv built on the template. socket_send_all stays as it is on purpose. A send that keeps being cut short by signals must still stop at its deadline, and an unbounded retry would ignore that deadline, so I will leave a comment there. A test should check three things: a call that fails with EINTR twice and then succeeds returns the success, other errnos come back at once, and a result of 0 is returned without a retry.